Downloaded updates should live in the user's data folder, not the settings folder. On Linux that means $XDG_DATA_HOME/Tamsovox Pro/updates, falling back to ~/.local/share when the variable is unset or not an absolute path, so large payloads stay out of config.

UpdateManager::defaultUpdatesFolder() is probably derived from the same base that settings use. That places update payloads next to configuration files, and on Linux that means under the config directory. The fix resolves the folder from the user data location instead. On Linux that is XDG_DATA_HOME when it is set, and otherwise HOME plus .local/share. "Tamsovox Pro/updates" is then appended. I'll follow the XDG spec and ignore a relative XDG_DATA_HOME, because a relative path would resolve against whatever the working directory happens to be. An empty value should probably be treated as unset too. I'd rather compute this explicitly than trust a generic JUCE special location, since I need exact control over the fallback rules.

The test has to pin down all three cases. They are an unset variable, an absolute value such as home plus "/data", and a relative value, which must fall back to ~/.local/share. HOME is redirected to a temp dir with ScopedEnv so the test never touches the real home, and each case scopes its own XDG_DATA_HOME override. Anything that migrates or cleans up an old updates folder in the settings location still needs a look.